Three insphere stages each spell out the same lane arithmetic by hand: the fast filter, the permanent bound, and the tail correction. Each builds the 3x3 minors from the 2x2 minors, and two of them also fold the minors into the determinant along the lift column. Those copies can drift apart without anyone noticing. They should share one definition, and every stage must give exactly the same results as it does today.

The filter's insphere computes four 3x3 minors (abc, bcd, cda, dab), one per lane. It expands them along z from the `adjacent` (i, i+1) and `opposite` (i, i+2) 2x2 minors, then forms d*abc - a*bcd + b*cda - c*dab with rotate<3>(lift). InspherePermanent repeats both steps word for word. InsphereTailCorrection rebuilds the same minors from nz and fz, using z1 and z2 for the rotated z. Three hand-written copies of a delicate lane rotation invite a mismatch that only shows up in rare near-degenerate inputs. So I want two small inline helpers in the filter namespace, one for the minors and one for the lift-column sum. Their comments should record the lane layout.

Each helper must keep the exact operation order, (a - b) + c and (t0 - t1) + (t2 - t3), so rounding is unchanged. Otherwise the filter's error bounds would no longer match its arithmetic. In the tail correction, nz and fz line up with adjacent and opposite. z1 is probably rotate<1>(z), which I still need to confirm. The permanent's magnitude terms and d_minor3 stay as they are. A test should pin down that insphere signs, including near-degenerate and cospherical cases that reach the later stages, are identical before and after.